Two TIFF paths claim success they did not have. Loading a page the file does not have, from a file or a stream, can leave the previous picture, its parameters and its file name in place as if they were the new file's. Loads should fail before touching anything, with a reason such as "TIFF file has no page N (it has M)". Separately, copying EXIF and descriptive tags into a TIFF page reports true even when nothing was copied: an unreadable file, a different byte order, or a missing page. It should report false then, so callers can tell that the tags were not carried over.

Today `CopyTiffExifTags` returns true from every exit. That includes the case where `QxSaveEXIFToBuffer` fails, where either the EXIF buffer or the target cannot be parsed as TIFF, and where the input stream has nothing left past its position. At the end it also returns true no matter what `CopyTag` did. The page editor's `CopyTag` silently copies nothing when the two files differ in byte order, or when the target lacks the page. A caller therefore cannot tell an EXIF transfer that happened from one that quietly did nothing. The early exits become plain false returns; nothing has been written at that point.

For the end result I do not want to change `CopyTag` itself, since other code probably relies on it staying quiet. Instead I work out the same condition it applies up front. The copy can happen when `source.BigEndian()` equals `file.BigEndian()` and `file.Page(PageIndex)` is non-null. I count the tags that `source.FindTag(0, t)` actually finds (index of 0 or more) while the copy can happen. The function returns `copied > 0`. A source carrying none of the listed tags then also gives false, which fits "no tag could be copied." The file is still written back in the mismatch and missing-page cases, so the header comment should only promise "nothing is written" for the unreadable case. Callers that ignored the result, or assumed true, still need a look.

On the load side, the IO layer now checks whether the requested page exists before calling the reader. That lets a missing page abort before `FWorkBitmap`, `Params` or `FileName` change. The check goes through `QxCodecServices.TiffHasPage`, so I register it next to `TiffPageCount` in `QxRegisterTiffCodec`. Without that registration the null check in the IO layer's `TiffPageMissing` would treat every page as present, and the old behaviour would come back unnoticed.

Tests should pin several things. A matching byte order with an existing page returns true and the tags appear. A big-endian target with little-endian EXIF returns false. A `PageIndex` past the last page returns false. Truncated or non-TIFF input returns false and writes nothing. For loading, page N past the end of both a file and a stream should abort, set `ReadError` to the no-page text, and leave the bitmap and `Params->FileName` as they were. `ParamsOnly` reads of a missing page should now fail the same way.